In the game's own level set, a box that stands on its parking place looks just like any other box. The box-pushing collections already mark a parked box with a green tick. Players should get a setting in the settings window that shows this mark in every set. The choice should be kept for the next start and should show on the board at once.

The settings window keeps each choice in QSettings under the organisation and application name "Kribbo". AlleOffen is the model to follow: a checkbox, a static getter with a default of false, and a toggled handler that writes the key. I'll add chkParkmarken and a static Parkmarken() that reads "bilder/parkmarken". Both go in the same place as chkAlleOffen. The checkbox sits below chkAlleOffen, so the window and the colour-symbol message have to move down to make room.

The hard part is the repaint. Flipping the setting changes no picture of a cell. As I understand it, the game window only repaints cells whose remembered state differs. A plain update() could probably be skipped. I'd rather not make the settings header depend on the game window, so I'll add a std::function<void()> parkmarkenGeaendert hook. The game window sets it when it creates the settings window, and the settings window calls it after the key is written. The window then works out again whether marks apply and repaints the cells that changed. A test should check the tick on a parked box in a collection and its absence in the own set. It should also check that the mark appears and goes away when the box is pushed on and off, and when the checkbox is clicked.